The command line accepts some input it should refuse, or fails without saying why. Deleting a draw for a date that has none reports success. Adding a draw for a date before 09.10.1955 or after today is accepted. A tip row with a repeated number passes `check`. A `--set` value outside a control's type or range is quietly clamped or coerced. A failed `update`, for example with a proxy port that is not a number, gives its reason only on stdout. Each of these should be refused with a non-zero exit code and a German message on stderr naming the problem.

Today `deleteDraws` only complains when the draw file exists but is empty. For any other date it rewrites the file through the temporary copy, drops nothing, and the command ends as a success. `tipRowFromArgument` checks only that each of the six cells normalizes to something non-empty, so "1,1,2,3,4,5" passes. `runDrawsAdd` takes whatever date `dateArgument` parses. `ControlSettings::set` clamps "400" to 75 and "3" to 21, and turns "2" into a checked box. `runUpdateCommand` writes its summary to stdout and only signals failure through exit code 1, so a caller redirecting stdout loses the reason.

My plan is to fix this where each input enters. `deleteDraws` reads the draws it already loads for the empty check and throws an `IoError` when none has the date, which should give exit 1. The tip row check refuses a cell equal to an earlier one, and its message now asks for "sechs verschiedene Zahlen". `runDrawsAdd` refuses dates before 09.10.1955 or after `Clock::today()` with a `UsageError`. `set` throws `std::invalid_argument` naming the control and the allowed range. I keep `setInteger` clamping, because a stored value is corrected the same way the window corrects it. On failure, `runUpdateCommand` also writes the summary to stderr.

The CLI test should pin down the exit codes and messages. Deleting 01.01.1990 gives 1 and "keine Ziehung vom 01.01.1990". Adding on 01.01.0001, 08.10.1955 or 31.12.9999 gives 2, covering the day before the lower bound and far-off extremes. The duplicate row, `Chekcbox17=2` and `UpDown12=400` each give 2 with their messages, so the CLI probably still needs a look to confirm it maps `std::invalid_argument` to 2. An update with `ProxyPortEdit=achtzig` gives 1 and the port message on stderr. The settings unit test moves to the exception and checks that a refused value leaves the previous 40 in place.